The long-range finder takes every repeat of 64 bytes or more out of a block, even when it sits close enough for the codec's own match model to find. That strips the model of context and often costs more than the reference saves. Near repeats should be left to the codec unless they are long, with "near" set by the memory option's reach. A section should also be able to say "same distance as the last match" cheaply. The tests need to check both rules and reject a section that repeats a distance before any has been given.

Today `roundTrip` builds its `RepeatFinder` with a default `FinderTuning`. That default has `nearDistance` and `nearMinMatch` at 0, so every match of `minMatch` bytes or more is taken at any distance. The new defaults change this. Matches nearer than 16 MiB must now be at least 1024 bytes long, and there is a `repeatMinMatch` for matches at the last distance. Most tests here plant short repeats only thousands of bytes apart to exercise block edges, pieces and carries. Under the new defaults those repeats would silently stay as literals, and the tests would fail for reasons unrelated to what they check.

I could pass a tuning to each test, but the tests are about mechanics, not policy. So I give `roundTrip` a default tuning with `nearDistance` set to 0, which keeps "every match of 64 bytes or more, however near". It still inherits `repeatMinMatch` from the new defaults. Whether a 16-byte repeat at the last distance shifts any existing literal counts still needs a look. With random filler that is probably rare, but tests built on text or runs of one byte may notice.

The near rule gets its own test, using the per-option tuning from `finderTuning(1)`, where the codec reaches 1 MiB. I want four cases that pin both sides of each threshold. A 500-byte repeat 100000 back is left alone. An 1100-byte repeat at the same distance is taken. A 500-byte repeat 11 << 17 back, past 1 MiB, is taken. A 60-byte repeat that far back is not, because it is below the 64-byte floor. The content is a random run, random filler and the run again. So the literal count must equal the content size, less the run's length exactly when the repeat is taken. `SCOPED_TRACE` names the failing case.

The section format changes meaning too: distance 0 now repeats the block's previous distance. The old "distance zero" damaged case expected "empty match", and that is no longer the right complaint. A first sequence with distance 0 has nothing to repeat, so the parser should name it as a repeat before the first distance, and the expected message becomes "before the first". I also want a positive check. Parsing { 10, 5, 300 } followed by { 0, 7, 0 } should give sequences whose second distance reads 300. That shows the parser resolves repeats into concrete distances, and code that resolves blocks from parsed sequences probably needs no change.

One edge case matters: the repeat is scoped to the block. A block's first sequence cannot lean on the previous block's last distance, and the "before the first" case covers that from the reader's side. The finder's new `last_` state has to respect the same scope when it writes sections. The round trips already parse every block independently, so any leak across blocks should show up there.